The desktop window, the command-line tool's record and monitor commands, and the save/open code each decide the configuration and journal folders and convert file names in their own way. The window passes paths to the core as UTF-8 while other places use the local file-name encoding, so a configuration folder with non-ASCII characters can be read from or written to the wrong place. The tool and the desktop program should also always agree on where run journals live, so recovery finds interrupted runs whichever program recorded them.

Right now the MainWindow constructor gets configDir_ from kv::resolveConfigDir(opts.configDir.toStdString()) and builds configPath_ the same way. It then opens kv::ProfileFile with configPath_.toStdString(), and writeConfig does the same. toStdString is UTF-8, but the save code and the tool use QFile::encodeName and decodeName, so the core gets different bytes for the same name depending on the caller. With a non-ASCII folder name on a system whose local encoding is not UTF-8, the settings probably land somewhere the user never asked for. The journal folder is worked out separately too. The window checks a configGiven flag (the option, or a non-empty KV2047_CONFIG_DIR) and calls MeterSession::journalFolder. The tool's monitor passes the raw environment variable, and record calls kv::journalDirFor with getenv.

I want one resolver, shared by the session code, that returns both the configuration folder and the journal folder. I also want one pair of conversions, corePath and fromCorePath, that every caller uses when crossing into the core. The window should take folders.config and folders.journals and stop rebuilding the configGiven rule itself. I could instead switch the window over to QFile::encodeName inline. That would leave the journal rule copied in three places, and those copies are exactly what has already drifted. The Windows argument reading in the tool changes alongside, so that wide command lines reach these conversions intact.

Edge cases: an explicit option combined with the environment variable, an empty environment variable (which must count as not given, as it does today), and non-ASCII folder names. Tests should pin the folders chosen for option, environment and neither, and check that corePath followed by fromCorePath returns a non-ASCII path unchanged.